FreePortPair can return a port number that the system never actually assigned. It ignores the results of bind and getsockname, so a failed call can still yield a pair. I want it to fall back to its failure result instead. This matters because tests depend on ports that are really free.

Right now FreePortPair opens a socket, binds it to loopback with port zero, and reads the assigned port back with getsockname. It never checks whether either call succeeded. If bind fails, getsockname probably reports no assigned port, so sin_port stays at the zero I set when initialising. The only guard is p < 65000 plus two PortFree probes, and zero passes p < 65000. So the function can hand back port 0, or a value bind never handed out, depending on what PortFree says about it.

I'll record whether bind and then getsockname both returned 0. getsockname should only run if bind worked. I still close the fd on every path. Then I accept the port only if both calls worked and p > 0, keeping the existing p < 65000 and PortFree checks. Aborting the way the bench listener does is wrong here: this function already retries in a loop and returns 0 when no pair is found, so a failed attempt should simply count as a miss. A test should pin down that any non-zero result is at least 1 and below 65000.